The style code reaches up into the application class: it casts the application instance to OrvelApplication so it can read the classic-styles preference and report the new scale after a style is installed. The style layer should stop depending on the app layer. Behaviour must stay exactly as it is now.

Right now StyleSelection's showOldStyle does a qobject_cast on QCoreApplication::instance() to OrvelApplication and reads "Preferences/ShowOldStyle" from the root settings group, defaulting to false. applyStyleAtScale uses the same cast, then calls setStyleScale and emitStyleChanged. Both files include the OrvelApplication header, so the style library depends on the application library. I'll add an abstract interface in the style layer with two hooks: one answers the old-style setting, the other is told that a style was installed at a given scale. OrvelApplication implements it privately. Its showOldStyle reads the same key, and its styleInstalled sets the scale and emits styleChanged. The style code then looks up the host through a helper, applicationStyleHost. I won't move the settings read into the style code, because the settings store belongs to the application.

The edge case is an application object that is not a host. In that case showOldStyle must still return false and applyStyleAtScale must do nothing extra. That matches what a failed cast does today. OrvelApplication already derives from QObject through QApplication, so the interface must not be a QObject, and finding the host needs a dynamic_cast rather than qobject_cast; I need to check that the helper is written that way. I also need to update the header comment for showOldStyle. Tests should cover three things. First, showOldStyle follows the setting and returns false without a host. Second, applying a style updates the application's style scale. Third, applying a style emits styleChanged exactly once.